The benchmarks measure how fast the client handles server records. They do not measure how long it takes, after a discard's record arrives, before the client starts the voice that names the discarded tile. That delay is something a player can hear. We need a benchmark for it, so that a slowdown in receiving, extracting or dispatching a discard shows up before someone at the table notices it. The client's own short pause before the voice is intended and should not count. Also, the shared dealt-table setup must follow the turn-timer flag to its new home.

The benchmark file drives a ClientHarness through a dealt table built by DealtTable. It times the handlers for records such as a pung result. The harness clock is virtual, so the handlers' waits cost nothing. DealtTable still sets TurnTimerAllowed on c.framing. That flag now belongs with play state, and the tests read it from c.play. The setup has to write c.play.TurnTimerAllowed, or the file will not build. The layout header also looks unneeded here, and I'll drop it. I'll add base/pictures.h, which probably still needs a check that the client headers pull in what the benchmark uses.

Timing the full dispatch would mostly measure everything that follows the voice, which is not what a player hears. What I want is the interval from arrival to the moment the sound device is asked to play. So I'll build the client with its own platform bundle. It reuses the harness clock, socket, hall, dialogs, resources, process and files, but takes a small ISound. That device notes steady_clock::now() when Play is called with a path containing "/mj/". I'm assuming that directory identifies the tile voices, as opposed to the tick or other table sounds; that assumption is worth checking. The benchmark uses manual time and reports the difference between arrival and the voice. The client's 50 ms pause before the voice runs on the virtual clock, so it never appears in the wall-clock figure.

Each iteration has to start from the same state. I'll feed a record of type 5 from seat 2 once so the discard is valid, then snapshot table and hand. Every iteration restores both and resets the send queue by setting SendRead to SendWrite, so replies don't pile up. It then clears voiceAt, takes the arrival time, and runs AppendReceived, ExtractMessage and DispatchMessage on a type 2 record from seat 2 carrying tile 0x37.

There is one edge case. If nothing plays, voiceAt stays at its default value, and the result would be a huge negative time. In that case the benchmark should skip with an error and stop. This also guards against the voice quietly going away, for example if sound gets turned off or the path changes. The results are reported in microseconds, since the times should be well below a millisecond.